Scanning a page for phone numbers and pasting dial links allocates more than it needs to. Each dial link grows its output string several times, once for the link head, once per digit, and once for the tail. Every walk up the element tree to check for an enclosing link builds and frees its own vector. On pages with many numbers and many text nodes this churn adds up. The scan should produce exactly the same markup and link decisions while doing less allocation work per number and per element visited.

`AppendDialLink` currently appends `kLinkHead` to the output string, then pushes each digit as a widened char16_t, then appends the tail. Each of those steps can reallocate. I can compute the final length up front: the current size plus the head, digit and tail lengths. Then I resize once and write into the buffer with `std::copy` and `std::transform`. The digit conversion has to keep going through `unsigned char` so bytes widen as they do now. `AppendEscaped` and the closing `</a>` stay as they are, because the escaped length isn't known beforehand. That needs `<algorithm>`.

`LinkAbove` builds a fresh `std::vector<ComPtr<IHTMLElement>> passed` on every call. It pushes each element it climbs through until it reaches one already in `unlinked_`. I'll keep one vector as a member, `passed_`, declared next to `unlinked_kept_`, and bind a local reference to it so the body reads the same. Reusing it means clearing it on entry and again on the path where it falls through and records the passed elements as unlinked. Clearing at the end also releases the COM references promptly, rather than holding them until the next call. The early `true` return skips the trailing clear, which is why the clear on entry matters, and `ScanDocument` also clears `passed_` alongside `unlinked_` before a scan's links are pasted. The capacity survives, which is the point.

A test should pin down that the dial-link markup is byte-for-byte unchanged, including digits and an empty tail. It should also check that repeated `LinkAbove` calls, both the true and false outcomes, give the same results as before without leftovers from a previous call.